Reading a branch's file lets through data the branch could never have typed: figures with a sign, figures too long for a cell, figures the section's keys do not take, and multi-line text in the institution details. Such a file should be refused when it is read, before the user chooses what to do with it, with a message naming the offending row, column and value. A merge should write nothing that could not have been entered by hand.

Today readBranchFile checks the shape of each row: the section exists, it takes the form of study, it has the row, and a speciality row names an entry of its row's dictionary. It also checks the length of detail texts. It does not check the figures as the entry path does. enterValue runs parseEntry with the cell's mask and then passesKeyFilter for the section. I will pull that pair out into entry::checkEntry (text, mask, section), so typing, pasting and the branch-file check all share one rule set. Duplicating the checks in the exchange code could let the two drift apart. For each value the file carries, I format it, look up the section's mask for that column in the form shape, and refuse the whole file naming the row, the graph and the text.

The details are one line each, so checkTexts should also refuse any control character. The reader should probably refuse a data block whose INSTITUTION_ID names no institution of the file, and an institution with no rows; part of that may sit in readOutputEntry, which still needs a look. The header comments must say all this, including that the refusal gets a log line as every merge does. Tests should cover a negative figure, a too-long figure, a "2" in section 1.1, a control character in a detail text, and an orphan data block, each refused with the database left unchanged.